Loading a FITS image currently hands pixel decoding and the load-time statistics (minimum, maximum, sum and count of positive pixels inside the 11-pixel border) to a row-splitting worker helper. I want image loading to do this work on the calling thread again, in plain row order, with no dependence on that helper. The loaded pixels, the minimum and maximum levels, and the mean have to come out exactly as they do now. Loading should stay as simple and predictable as possible, and progress reporting must keep stepping once per row.

In `ReadPixels` each chunk of rows is read into `chunk`, and `ForEachRowBlock` then splits the rows into blocks. Each block calls `DecodePixels` at an offset of `first * width` pixels, multiplied by `bytes` for the source. Decoding is a pure per-pixel conversion driven by `bitpix`, `lut16`, `bs` and `bz`. So one call over the whole chunk, starting at `chunk.data()` and `out` with a count of `rows * width`, gives the same output. The offset arithmetic goes away, and `progress.Step()` still runs once per row afterwards.

`ComputeLoadStatistics` is the bigger piece. It keeps per-row vectors `rowLo`, `rowHi`, `rowSum` and `rowCount` only so the threaded results can be merged in row order and give a sum that does not depend on scheduling. With a single loop that order is natural, so I can drop the four vectors. I will walk rows 11 through `height - 12` and columns 11 through `width - 12`, summing each row into a local `double` and an `int` count before adding them to `pixelSum` and the `long long` `count`. That keeps the row-by-row summation grouping the current code uses, so the mean should match bit for bit.

The min/max handling needs care. The current code starts each row at `lo = 1.17e38f` and `hi = 0`, then folds the results into `minLevel` and `maxLevel` with min/max. I plan to seed `lo` from `minLevel` and `hi` from 0, then assign both back at the end. The minimum is equivalent. The maximum is equivalent only if `maxLevel` is not above 0 on entry. I still need to check where the levels are initialised before this point so `maxLevel` is not silently lowered. When no pixel inside the border is positive, `lo` stays at its seed and `hi` stays 0. The handling that follows this block is meant to set the levels and the mean to 0 in that case, and I'll confirm it still does. Images of 22 pixels or fewer in either dimension skip the block, as they do now.

Once neither function uses the helper, the `image/parallel_rows.h` include can go. Whether the helper has other callers still needs a look. A test should load small images across the supported `bitpix` values, including a chunk of several rows, and compare the decoded pixels against known values. It should also pin `minLevel`, `maxLevel` and the mean, including the all-non-positive case and an image just over 22 pixels wide.